When idle remote clients fill every client slot on the QX3 TCP port, the front panel, which connects over the loopback, is turned away and locked out. Remote peers should be capped at the configured limit so that a place always stays free for a loopback connection.

Today the QX3 acceptor is registered with the server thread at the plain client limit, in both Qx3Server::start and EzrProtocolConfigNode::createServers. Every peer counts the same. Once remote clients hold all the places, even idle ones, the server turns away anything more, including the front panel on 127.x. The server thread knows only one number for each listener, so I leave it alone and let the acceptor tell loopback from remote. The acceptor hands the server the limit plus one. It keeps its own live count in a shared atomic. It refuses a remote peer, by deleting the stream and returning nullptr, once live clients reach the remote limit. A limit of 0 means no limit of its own.

The count has to stay right however the client dies. So each TcpProtocolClient adds itself to the count through countIn and takes itself off in its destructor. The count is a shared_ptr so that it outlives the acceptor if a client is destroyed later. Because the count includes loopback clients, a loopback client probably takes a remote place while it is connected. The spare place still lets the panel in whenever remote clients fill the rest. Both call sites need updating. A test should check three things: at the limit a remote peer is refused while a 127.0.0.1 peer is accepted; the count drops when a client is destroyed; and a failed client allocation does not count itself in.